Today a wire type's description carries only its name and its list of keys. That lets the front end's hand-written types be checked for matching member names, but nothing more. A front-end type can mark a field optional when the C++ side always needs it. It can type a number as a string, drop an array level, or forget that a value may be null, and no check notices. The description of each wire type should say, for every member, whether the table reads it, whether it is required, and what JSON shape its value has. That way the front end can be held to the same contract, not just the same names.

Right now `WireType` holds a `name` and a vector of `keys`. `wire_type` fills that vector by walking the member table and copying `m.key`. Everything else the table knows is thrown away. That includes whether the member is read at all (`read` is empty for write-only types), whether it is `required`, and the C++ type behind the member pointer. The comment on `WireType` already says the description exists to hold the front end's types to the same keys. Keys alone are a weak check, and the table holds the rest of what we need.

The shape of a value is not recoverable from the `read` and `write` functions once they are type-erased into `std::function`. So I have to record it when each `Member` is built, while `T` is still a template parameter. I'll add a `Shape` value to `Member`. It is a small struct with a base kind (String, Number, Boolean, Any for raw `Json`, or Named for anything else), a `std::type_index` for the named case, an array depth, and a nullable flag. Each builder computes it from `T` through a trait, `ShapeOf`. For `std::optional` the trait sets nullable. For `std::vector` it adds one array level.

The order of the checks in the trait matters. `bool` is arithmetic, so it has to be tested before `is_arithmetic_v` or it would come out as Number. `std::string` and `std::string_view` both map to String. Anything else, whether a record, an enum or a variant, becomes Named with its `typeid`. The holder of the whole description can then resolve that to another wire type's name. That is why `WireType` also gains a `type` index, `typeid(R)`.

Carrying a type index keeps this header free of any registry of names. Named shapes stay accurate however the front end happens to spell them.

Some edge cases need thought. `optional_member` wraps `T` itself, so its shape is `shape_of<std::optional<T>>`: nullable, with the inner shape kept. That matches what it writes, since it emits null when the value is empty. A vector of optionals or an optional vector both collapse to one nullable flag plus an array count. The flag does not say at which level the null sits. That is a known coarsening, and it is probably good enough for type comparison on the front end.

The recorded shape assumes that every writer keeps its C++ type's JSON form. A custom writer that turns a number into a string would make the shape lie. I'll state that assumption in a comment on the field rather than try to derive shapes from writers.

`Member` is aggregate-initialised, so the new field goes last. The brace initialisers in `member`, `optional_member` and `written` each need the shape appended. Any other code that brace-builds a `Member` directly, or reads `WireType::keys`, will need a look. The generator or test that compares against the front-end types probably uses `keys`, and it has to move to `members`. In the `WireMember` entries, `read` should be `bool(m.read)`, meaning whether the table reads this member, and `required` comes straight from the table. `Shape` gets a defaulted `operator==` so comparisons are simple. I also need `<type_traits>` and `<typeindex>` included.

Tests should pin down the trait directly. Those cases are: `std::string` gives String, `bool` gives Boolean and not Number, `int` and `double` give Number, and `Json` gives Any. A vector of vectors of a record should give Named with the record's typeid and two arrays. `std::optional<std::vector<int>>` should give Number, nullable, one array. Then a small table built with `member`, `optional_member` and `written` should yield `wire_type` members with the right read and required flags and shapes, and with `type == typeid(R)`.